Today every camera in the video wall asks its cell to repaint each time a new picture arrives. With many cameras that adds up to many separate paints per screen refresh, which wastes GUI-thread time and can make the wall sluggish. The wall should repaint its cells at its own pace, roughly once per refresh, and only cells with a new picture. The single live view should keep repainting on every picture.

Right now VideoSurface::present() always calls requestRepaint(). That queues a call on the widget which clears repaintPending_, then updates either the whole widget or only the changed area from changedArea(). Every wall cell's surface does this on its own, so the number of paints grows with cameras times frame rate. I'll give the constructor a mode: OnEachPicture stays the default, so the live view is untouched, and WhenAsked makes present() skip requestRepaint(). I'll move the update logic into updateWidget() so both paths reuse it, including the rule that the bars stay as painted unless the target moved. I'll also add repaintIfNew(). It takes swapLock_, checks fresh_, grabs widget_, and updates only when there is a fresh picture and a live widget. That lets the wall's timer poll cheaply.

The wall's surfaces must be built with WhenAsked, and WallCell needs a repaintIfNewPicture() that forwards to the surface. The code that drives that per refresh still needs a look. The test should show both modes. OnEachPicture paints after present(). WhenAsked does not paint until asked, then paints once, and a second repaintIfNew() returns false because the picture was already painted.